Ctrl+Z and Ctrl+Y should run the drawing's Undo and Redo from the Edit menu, but the command line usually has keyboard focus and takes those keys for its own text undo. When nothing is typed, they should undo or redo the drawing. When text is typed, they should still edit that text.

The main window's Edit menu binds Undo to QKeySequence::Undo and Redo to an explicit Ctrl+Y. Both queue _U or _REDO. After each prompt the main window calls FocusInput when it is the active window, so keyboard focus probably sits in input_ most of the time. A QLineEdit claims its undo and redo keys at the ShortcutOverride stage, so the window shortcuts likely never fire. CommandPane::eventFilter only looks at KeyPress, and that comes too late.

My fix is to also handle ShortcutOverride for input_ in the filter, only when input_->text() is empty. If the key matches Undo, or is exactly Ctrl+Y, I return true. The line edit then never sees the override and the shortcut should go to the window; I still need to confirm this with Qt. I match Redo with a literal Ctrl+Y rather than QKeySequence::Redo because that standard key differs by platform and would drift from the menu's binding. With text present, the line keeps its own undo. A test should focus an empty input, press Ctrl+Z and check that the Undo action triggers. It should then type text, press Ctrl+Z and check that only the text changes.